When `serializeall` meets a database file in the input folder whose name without extension is "." or "..", such as "...bin", it names the art folder after that name. The art then lands outside the output folder or in the output folder itself. Such files should be reported as failures and skipped while the rest still converts, so output never leaves the target folder.

Today `serializeAll` walks the input folder. For each regular file with a ".bin" extension it calls `serializePonies` with `out / entry.path().stem()` as the art folder. A file named "...bin" has stem "..", so the art folder becomes the parent of `out`, and a file named "..bin" gives stem "." and writes into `out` itself. Nothing checks the stem. I reject exactly "." and ".." here, before calling `serializePonies`. The loop prints "Failed to process character:" with the quoted filename, then prints a `NullException` that explains the database name can't be an art folder name, and continues. That matches how other per-character failures are probably reported, and it keeps the exit status at 0. It needs the model/exception.hpp include.

The test copies a valid database to "bin/...bin" and runs serializeall. It checks that the status is still 0 and that the message text appears. It checks that the top-level directory holds only back, bin and src, and that "back" keeps the same four entries as before.